Two places decide whether a "\" byte in a double-byte ANSI code page is really the second half of a letter, such as 0x83 0x5C in code page 932. Each does its own walk over the characters. The list-line trimmer and the entry separator finder should give the same answer from one shared piece of code, so that the two cannot drift apart.

The list-line file keeps a private isTrailByte in its anonymous namespace. trimListLineOf uses it to avoid cutting a trailing "\" that ends a letter. lastSeparator in another file has its own loop: it walks from entry up to lastSlash, skipping lead bytes, and remembers the last "\" that is not a trail byte. The two walks encode the same rule. I want the helper in common/text so both callers share it, with the explanation of code page 932 living beside its declaration. The list-line file then includes common/text.h and drops its copy. The "only walked rarely" note moves into the comment at the call site.

I am rewriting lastSeparator to step back to the previous "\" while isTrailByte says the current one ends a letter. It returns 0 when no earlier "\" exists. Each check walks from the start, but this path is only reached after a lead byte that comes before the last "\", so the cost is acceptable. Tests should pin down a 0x83 0x5C letter at the end of a line staying untrimmed, and a name whose only "\" is a trail byte giving no separator.